The in-process tests for orvane-send's command line have grown past what they need to prove. Several table rows repeat what other rows or tests already establish, and some checks are spread over several separate assertions where one would do. The tests should say the same things about the command line more briefly: what it prints, saves and sends, its exit codes and messages. Nothing should be lost that is not covered elsewhere. This matters because a lean suite is easier to read and maintain, and tells us clearly what each test is there for.

The file runs orvane-send's command line in-process and keeps the output in memory. It falls back to a real process only for standard input, terminal progress, the decoders' own messages, and a user who cannot open the device. The header comment explains this over four lines. I can say it in two. The main table has rows for --frame, --show, saving, refusal and usage errors. Two of those rows overlap with other coverage. The "speed" row checks that --speed=2 changes the frame, and the "send" row checks that sending to the pseudo-terminal prints nothing when there is no terminal. Among the usage rows, "speed 0" already pins the range message "from 1 to 9, not \"0\"". The "speed 10", "speed sign" and "threshold" rows add bounds that are probably checked at the option parser level. That still needs a look before I drop them.

The "send" row is the only row that exits 0 with the line named. It is why the per-row check compares line.readAvailable() with frame() in that case and with nothing otherwise. Once that row is gone, the only row naming the line is "refused", which exits 3. So the line should never receive anything in this table, and the check becomes a plain comparison with an empty QByteArray. That is stricter and easier to read.

I still want a test that sending off a terminal shows no progress, so I move that into whichLineIsUsed. The send through ORVANE_DEVICE should exit 0 with empty standard output and standard error, checked in one QVERIFY. The test comment then says that off a terminal no progress is shown. The same test also makes a /dev/serial/by-id style symlink to the named pseudo-terminal and sends through it. Whether one sender per device is reached under any name belongs to the link layer, not to this command line, so here I name the slave path directly. I need to confirm that the link-layer tests still exercise the by-id case. Their header wording is changing at the same time, so I should not take that for granted.

In imageMessagesInItsOwnForm, the process run for the cut-short PNG checks exit code 3 and the exact libpng message. The refusal exit code is already pinned by the table's "refused" row. What only a process shows here is the decoder's message in orvane-send's form. So I keep the exact error text and drop the separate Run and its exit code.

The last test runs as a user outside the device's group. It currently checks exit code 4 and then three fragments: "Cannot open" plus the path, the "belongs to group" phrase, and the usermod hint. I fold these into one QVERIFY2 that prints the error on failure. It requires exit 4, an error that starts with "orvane-send: Cannot open " plus the slave path, and one that contains "sudo usermod -aG " plus the group and a trailing space. Anchoring the start checks the program prefix too. The trailing space keeps a group name that is a prefix of a longer one from matching by accident. Dropping the explanatory phrase leaves its exact wording free to change.

After this, the table should show that no row writes to the line. The ORVANE_DEVICE send should be silent on both output streams and deliver exactly frame(). --device with --frame should both print and send the frame. The refused PNG should give the exact libpng message. The permission case should still leave the line untouched. The Ser2Net helper's freePort is still used for the "nowhere" address, so that part stays as it is.